Save Screen Image writes a BMP even when the pixel read returns fewer bytes than the picture needs, so a broken read can leave a black or truncated image on disk. In that case the command should write no file at all, tell the user "Can't Allocate image buffer" with a stop icon, and report failure.

Today saveScreenImage asks for a path, remembers its folder under ImageFilePathKey, and then passes whatever readPixels returns straight to WriteBmpFile. Nothing checks that pixels.rgb actually holds 3 × width × height bytes. When the read comes back short, for example with an empty buffer, the file still gets written, probably as a black image. That misleads the user. The check belongs here, after the read and before the write, because this is the point where the dimensions and the buffer meet. I compute the needed size in std::size_t and clamp a negative width or height to zero with std::max, so the product cannot wrap.

When the buffer is short I show "Can't Allocate image buffer" with MessageIcon::Stop and return false. The folder has already been remembered by then, and that stays as it is. The header comment needs updating to describe this. A test should feed ScreenPixels{2, 2, {}} and check four things: the call returns false, exactly that one message appears, it uses the stop icon, and no file exists at the chosen path.